The turn solver only scores a hole in stroke-play terms, so what a claimed hand is worth relative to par is fixed. Callers such as simulations or other scoring formats need to supply their own per-hole values (birdie, par, bogey, miss) so that turn plans optimise in those units.

Today a TurnJob carries only the claimed set and the chance target. Whatever a hole score adds to the rest of the game's value is therefore implicit in the solver as stroke counts: a birdie is one under, par is even, a bogey is one over, and a miss is two over. Any other scoring scheme cannot be expressed per job. I want the offsets on the job, as a small fixed array of four floats indexed by the roll the claimed hand stood on, plus the missed case. Its default is the stroke values {-1, 0, 1, 2}, so existing callers that build jobs from only claimed and target keep their behaviour. I prefer a per-job value over a global setting because SolveMany batches up to kLanes jobs into one solve, and each lane could reasonably carry different units.

TurnPlan also needs a constructor that takes the whole job, and it needs to store offsets_, so that the values it reports are in the job's units. The old constructor probably should default to stroke offsets. The solver kernel then has to read offsets per lane rather than using constants. That part still needs a careful look. Tests should check two things. First, default jobs reproduce today's values exactly. Second, lanes in one SolveMany call with different offsets give the same results as solving each job alone.